Proper names are getting into the word list. The dictionaries' word lists already mark names: an entry written only with a capital (and, for German, not a known noun) is a name, and today it is skipped. But the same word can still come back in through the glossary's spelled words or through inflected forms generated from common stems. Then something like a surname or place name shows up as an ordinary playable word. Anything the word lists write only capitalised should stay out, whichever other source vouches for it.

Today readWords builds the gate set `spelled` from the language's word lists. For each line it trims at the slash and decodes. Only when language.capitalNouns is set and the first letter is upper case does it lower that letter and mark the entry as a noun. A noun missing from glossary.nouns is dropped with a plain continue. For languages without capital nouns the first letter is never lowered, so the capitalised form goes into foldWord as written. Whether that keeps it out of `spelled` depends on what foldWord does with capitals, which I should check. Either way nothing remembers that the word was capitalised. Later, glossary.spelled is merged wholesale, and addForms inserts inflected forms and stems of common words. Either path can put a name back into the gate.

The root cause is that being capital-only is thrown away instead of recorded. So I want a second set, `names`, filled while reading the word lists. Any capitalised entry gets lowered and folded the same way as every other entry. If it is not an accepted German-style noun (capitalNouns plus glossary.nouns), it goes into `names` and is skipped. The glossary merge and both insertions in addForms then check `names` before inserting. addForms gets `names` as a new const reference parameter, and its one caller changes to match.

I could instead remove names from `spelled` after everything is merged. But that is one extra pass, and it would also delete words that the lists spell both ways ("Mark" and "mark"), since the lower-case entry went into `spelled` legitimately. Filtering only the outside sources keeps the lists' own lower-case spellings intact. The word lists remain the authority.

Edge cases. A word listed both capitalised and lower case ends up in both sets. It stays in `spelled`, because only the glossary and addForms consult `names`, and that is what I want. A German noun that is in glossary.nouns still goes to `spelled` as before. A capitalised German entry not in glossary.nouns used to be silently dropped and now also blocks other sources. Lowering the first letter for every language changes what reaches foldWord for non-German lists. Because the entry is diverted into `names`, this should not widen `spelled`, but I should confirm foldWord behaves the same for the lowered form. The gate compares folded keys throughout, so `names` must hold the same folded encoding as `foldKey` produces, which is worth checking.

Tests should pin that a capital-only word-list entry stays out of the final list even when it is present in glossary.spelled, or is a common-word stem or generated inflected form. They should also pin that a word spelled both ways survives, and that a capitalised German noun known to the glossary is still kept.